A script's answer command accepts any of "OK", "Cancel", "Yes" or "No" and tries to press it, whether or not the open message box has that button, and even when no box is open. It should accept only buttons the open box actually shows, by their shown names. When no box is open, or the box lacks the named button, it should fail with a clear message.

Today ScriptView::answer looks the name up in a fixed table of four names and IDs and passes the ID straight to user::answer_message_box. It never checks which box is innermost, or whether a message box is open at all. Only an unrecognised name fails, with "unknown button". Its idea of the buttons is also a third copy of knowledge that the dialog manager and the terminal view each keep for themselves.

Those other places are moving to one shared description, built by user::describe_message_box from a box's style. I want answer to use it as well. I find the innermost modal window and return "no message box is open" if there is none or it isn't a message box. Then I walk description.buttons comparing names with `same` and answer with that button's answer value. Anything else gets "the message box has no such button". Tests should pin down that "Cancel" fails on an OK-only box, that answer fails with no box open, and that names match the same way `same` matches them.